The radio link exposes its internals to anyone who holds it. Tests and other callers read and write its atomics directly: the LCD and status valid flags, the poll and reply counters, the LCD poll setting and the running flag. Headers are also included by bare name from one flat directory. We want the link's state to be reached only through a small read interface, with counters read as one set. We want headers included by the area they belong to. This keeps the link free to change how it stores state, and keeps the source tree easy to find one's way in.

Right now this poll-worker test reaches straight into RadioLink. It waits on link.lcdValid and link.statusValid, sometimes with .load() and sometimes through the implicit conversion. It reads link.statusPollsSent and link.statusRepliesStored as atomics. The transfer and ser2net tests do the same and go further: they assign link.pollLcd = 0 and link.linkRunning = true, and they check linkRunning directly. So every field is really public API. Any change to how the worker keeps its state, such as taking a lock or folding counters together, would break code across the test suite.

The cause is that RadioLink has public atomic members and no accessors. I plan to make them private. Reads will go through LcdValid(), StatusValid() and Running(). The counters will come through one Stats() call that returns a plain value struct with statusPollsSent, statusRepliesStored, lcdPollsSent and lcdRepliesStored. Writes will go through SetLcdPolls() and a SetRunningForTest() whose name says who is allowed to use it. I could add one getter per counter, but returning the counters as a set fits how callers use them: they take a before value, then compare later. A struct also leaves room to fill it consistently later. At the same time, the headers move into protocol/, transfer/ and serial/ folders, so the radiolink.h include here changes: radiolink.h becomes protocol/radiolink.h, and the build's include paths probably need a look.

There are edge cases in how the tests use these values. Stats() returns a copy, so a line like storedAtHangUp must take a snapshot once, and the later check must call Stats() again. A copy of the struct would never move, and the bound "at most one more reply after hang-up" would pass for nothing. The same applies to the ser2net tests, which read stored and before and then wait on a fresh Stats(). The valid flags must still be safe to read from the test thread while the worker writes them. So the accessors should load the atomics inside, and the waits in WaitUntil stay correct.

Other callers need the same treatment. These include the transfer tests that sum status and LCD replies around the banner check, the ser2net kill and reconnect tests, and the fault test that checks that no polls are sent while the port is gone. The application code that reads these fields probably needs the same update, and so does the code that sets pollLcd.

The tests should pin down the same things as before, only through the new surface. Display and status both become valid against the simulator. A silent simulator leaves both invalid but still sends at least two status polls. After a hang-up, the stored replies grow by one at most. StopWorker returns in under 300 ms. With LCD polls off, lcdPollsSent stays zero.